The shared list of model error codes includes "Unsaved", but only the automation server ever raises it; the window asks the person about unsaved changes instead. The code should belong to the server alone, while bus clients keep receiving exactly the same "Unsaved" error string.

Today checkMayReplaceDrawing in HostEndpoint throws model::Error with model::err::Unsaved when the caller has not asked to discard and the document is modified. That constant sits beside UndoScope, Busy and TooManyShapes in the model's error namespace, as if any part of the program could raise it. But the refusal only exists because nobody is there to ask on the bus. In the window the person is asked. So it is a policy of the server, not a model error. I'll define a file-local constant holding "Unsaved" in the endpoint, with a comment saying why it lives there, and drop the model entry. I'm not inventing a new name because the string is part of the wire contract.

Anything else that still references model::err::Unsaved will stop compiling, which flags it. The server test that builds its expected code from that constant should spell the literal "Unsaved" instead. That pins the value clients actually see, rather than a shared symbol that could drift. The message text and the discard condition stay as they are.